When a MIDI file holds a note-on whose note number or velocity is out of the data-byte range, the converter skips that note but keeps the note-off that belongs to it. That stray note-off can end a different note of the same channel and pitch early and still counts toward the file's length. It is also wrong that note-offs with a high release velocity are dropped, since that byte is never used. Notes that are not valid should vanish completely, without affecting other notes, and note-offs should be read the same way everywhere files are imported.

In loadMidiFile, two loops filter notes message by message with MidiTools::isNoteOnOrOffWithinRange. One finds lastTime and the other builds pairedTrack for updateMatchedPairs. A note-on with a velocity of 0x80 or more is dropped, but its note-off is still in range and stays. If a note-on of the same channel and note is already sounding, updateMatchedPairs can pair it with that stray off and end it early. The stray off also pushes lastTime out. Filtering each message alone cannot fix this, because whether a note-off belongs to a skipped note-on depends on what came before it in the track.

So I am moving the filtering into a shared MidiTools::notesWithinRange. It walks the track in order and remembers, per channel and note below 0x80, whether a note-on was passed over. It then drops the next note-off of that key, unless another note-on of the key comes first, which matches how updateMatchedPairs pairs notes. Notes numbered 0x80 or above are dropped entirely. The keepOtherEvents flag keeps non-note events for pairedTrack but leaves them out of the lastTime scan. I am also relaxing isNoteOnOrOffWithinRange so that a note-off's velocity is ignored. The chord-progression import uses the same helper. Tests should check the following: a bad note-on's off does not shorten an overlapping valid note, and it does not set lastTime. A note-off with a high velocity is kept. A note-on that follows the skipped one re-arms the tracking for that key.